A JPEG save can finish and report success even when the data never fully reached the file. Network file systems and quotas may report a failure only when the file is closed. Such a failure should stop the save with the usual write-error message, so the user learns the file is incomplete.

Today save2jpg runs jpeg_compress and then calls stream.reset(). That closes the stream through the FilePtr closer, and any failure the close returns is thrown away. The library catches a failed flush during compression. It cannot catch a failure the operating system reports only at close, which network file systems and quotas may do. So host().end_of_run() runs as if the file had been written in full. I will release the stream from the FilePtr and hand it to close_stream, which closes it and reports whether everything reached the file. If it reports a failure, I raise_error on cinfo->emethods, so the failure takes the same fatal path as any other library error.

For the message I give kWriteError the library's own text for a failed flush, so a failure at close reads the same as one during compression. Calling release() before the close means the FilePtr no longer owns the stream, so nothing tries to close it a second time while the error unwinds. The same handling belongs in view_save and save2bmp. For a test, fail_next_close() can force the next close to fail. The test should then check that the save raises the write error and does not complete as if it succeeded.